Wall projection is slower per wall than it needs to be. For every wall it recomputes the sine and cosine of the player's facing, even though the whole frame shares one facing. This cost should go, and walls must still follow the facing when the player turns.

Right now ProjectWall calls std::sin and std::cos on playerFacing in double and narrows both to float, once per wall. Every wall in a frame uses the same facing, so all but the first of those calls are wasted. Outside the drawing calls they are a large part of what a wall costs. I want to keep one sine and cosine pair and recompute it only when the facing changes. I will compare the float's bit pattern with std::bit_cast rather than compare floats, so that equality is exact and a NaN facing does not miss the cache on every wall. The cache starts out as facing 0 with sine 0 and cosine 1. Those match what the library calls give for 0, so no flag or lazy-init branch is needed. Results must not change, so I will keep the same double evaluation and float narrowing.

The danger with any cache is that it goes stale. A turn has to update the cached values, and turning back has to restore them. The existing tests probably run at a single facing, so they would not catch that. I will add a test that sets playerAngle to about π/2 and checks a seg running along x at y=100. It should project like the worked example does facing +x, with its ends mirrored. Then the test sets the angle back to 0 and checks that the worked example gives its original outline again.